When a carved file's check finds it Damaged, the carver still claims everything its check reached. That can include a whole file of another format that starts inside it. The damaged file should be cut where such a file begins, and that inner file should be found on its own. Today the same settling is written twice: once in the carve pass and once in the carving file system.

Today the carve pass and the carving file system each run the candidate's check. Each then calls rejoinFragments directly when the verdict is Damaged and the format continues. Nothing looks inside the damaged span for the start of another whole file. The carve pass also skips past validBytes, so a file that starts inside is never reached. I want one shared step in the fragments header, declared here, that both callers use. It does three things. It clamps validBytes and length to the first unit after the start where some format's starts() matches and its check says Whole. It then tries the rejoin on what is left. It also hands back the one-piece check through an optional out-pointer, because a deleted entry reads its data in one piece and should get that verdict rather than the rejoined one.

The inner search is capped by a byte limit and by the source end. Its first unit is skipped, so the file never matches itself. When unitBytes is zero, nothing is done. The carve pass should also round a damaged file's skip down to a unit boundary, so the unit holding the damage is searched again. Tests should cover these cases. A damaged JPEG with a whole PNG inside should be cut at the PNG and both should be listed. A Whole file should pass through untouched. A rejoined file should still report its one-piece check for the entry.